The PnP test platform should model the device extension the way PortCls does: the driver's own area follows PortCls's 512 bytes and starts zeroed. Today this is not checked, so drivers that keep state there may be tested against wrong or stale memory.

On the add-device path, the driver's private extension area sits right after PortCls's reserved bytes. The test already checks that the adapter started and that the FDO reports a maximum of 4 subdevices, but it says nothing about the extension layout. I want the installed-adapter test to pin two things down. First, Fdo()->Size must equal sizeof(DEVICE_OBJECT) plus PORT_CLASS_DEVICE_EXTENSION_SIZE plus the driver's 64 bytes. Second, every byte in the range from PORT_CLASS_DEVICE_EXTENSION_SIZE up to that plus 64 must read as zero. I'll use ASSERT_EQ per byte and stream the index, so a failure names the offset. The platform's allocation probably needs to change to match this.

Driver state that depends on starting zeroed, such as pointers, is probably what makes the zero check matter. In the same spirit, I'm guarding AudioHal::Init. It now returns STATUS_INVALID_DEVICE_STATE if m_pEntities or m_pEndpoints is already set, so a second Init cannot overwrite existing lists.